The Refusals test that checks a 416 reply without a size makes the file be fetched anew is not laid out the way the project's formatter lays it out. Its layout should match the formatter's output, with no change to what the test checks, so formatting checks stay clean and later diffs to this file stay small.

In RangeNotSatisfiableWithoutASizeFetchesTheFileAnew, the `files` array of `File` entries is written with one brace-initialised entry per line, aligned under the opening brace. The final `oneLineHolds` expectation breaks its argument list right after `localFileLine(folder.file("foreign"))` and puts "status 416" on the next line. The formatter wraps both differently. It wants all three initialisers, "whole", "foreign" and "fresh", on a single continuation line after the opening brace. It also wants "status 416" pulled up onto the first line of the call, with only "asked for bytes 400000-" moving to the second. I am adopting the formatter's output as is rather than hand-tuning the wrapping, so the file doesn't drift again the next time someone runs it.

This is layout only. The same three files, contents and seeds are used. The test still expects three finished transfers and one log line that names the foreign local file, status 416 and the 400000- range. Nothing else in this file needs touching, and no new test is called for. The existing test should simply still pass. The neighbouring work on stalled and frozen connections probably needs the same formatter pass, which I still need to check.